The helper that waits for the player's main window ("KorvalenFlashPlayer") relies on passing an inline lambda to EnumWindows. On toolchains or 32-bit targets where a lambda does not convert cleanly to the expected CALLBACK (stdcall) function pointer, this fails to build or is at risk of a calling-convention mismatch. The window lookup should compile and behave identically on every supported compiler and architecture.

WaitForMainWindow polls up to 200 times, sleeping 50 ms between tries. Each time it calls EnumWindows with a captureless lambda. The lambda matches windows by process id, visibility and an exact caption of "KorvalenFlashPlayer", read into a 64-character buffer. It stores the hit in FindWindowOf::Found and returns FALSE to stop enumeration. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On x64 that makes no difference. On 32-bit x86, the lambda's conversion to a stdcall pointer depends on the compiler: MSVC provides it, but others probably reject it or need extra annotations. So I'm moving the body into a plain free function declared BOOL CALLBACK. That gives it the exact required signature and does not depend on compiler extensions. An attribute on the lambda is the other option, but spellings differ between compilers, and it is harder to read.

The matching logic has to stay identical: the same pid, visibility and caption checks, the same buffer size, and FALSE to stop on the first match. The return value of EnumWindows is still ignored, which is fine because the code reads only search.Found. The new function has external linkage, so I should check that no other translation unit defines the same name. A test should find the player window after launch and confirm the file builds for a 32-bit target.